A code action request for a document that is not open returns an empty array straight away, even when the request itself is malformed. A bad context or a diagnostics value that is not an array should be reported as invalid params whether or not the document is open. Clients then get consistent error behaviour.

Today server::code_action calls find(params) first and returns an empty actions array when d is null. The checks on params come only after that: reading textDocument.uri, reading context, the "only" filter, and the throw of bad_params when context.diagnostics is not an array. So a request for an unknown document never reaches any of them. A malformed request about an unopened file passes as a valid request with no actions, while the same request about an open file is rejected. The result depends on server state rather than on the input.

I'll move the find call and its early return to just before the loop over d->last.fixes, after all the params checks. I keep the empty-array return for unknown documents rather than making it an error, so well-formed requests act as they do now. The uri lookup and object_member(params, "context") now run before the lookup, so their errors also come first. The "only" filter still returns early when quickfix is not asked for, and that now happens before the document lookup too. A test should send a non-array diagnostics value for a URI that was never opened and expect invalid params. It should also check that a valid request for an unopened URI still returns an empty array.